The command-line `fit` command can only fit the kinematic series of a point: x, y, vx, vy, v, ax, ay or a, always chosen with `--point`. The work file also holds other quantities, such as the ready energies and momenta (Ek1, Ep1, pxS…) and the user's own formulas, and these cannot be fitted from the command line at all. `--quantity` should also accept any quantity the work file names, without `--point`, and keep `--from`/`--to` working for it. Misuse should be refused with a clear message and the argument-error exit code: an unknown name, `--point` given with a named quantity, or a point series given without `--point`.

Right now `lireOptions` turns the `--quantity` value into a `TGrandeurAjustee` through `GrandeurNommee` and rejects anything else on the spot. It then requires all three of quantity, point and model. `fit` fills a `TDemandeAjustement` with the series and point, computes `EchelleRelative` from the scale uncertainty, checks the point against `NbPointsMobiles`, narrows the range with `PlageDesImages` if `--from`/`--to` were given, and calls `Ajuster` on `modele.Series()`. Nothing reaches the quantities that `TModeleResultats` computes from the masses and the user's formulas. The fit library now has `AjusterSerie`, which works on a `TSerieGrandeur`, so what is missing is the command-line route to it.

For parsing, I'll keep both interpretations of the name. `grandeur` is still set from `GrandeurNommee` when the name is a point series, and a new `quantite` string always keeps the raw name. Parsing cannot tell whether an unknown name exists in the work file, because the file is not loaded yet. So the "unknown quantity" refusal moves to after loading, where `modele.SerieNommee` can answer. The rule for `--point` becomes two separate refusals: a point series without `--point`, and `--point` with a named quantity. Both go through `faux`, so they carry the argument-error code. The unknown-name error after loading has to pass `ErreurArguments` explicitly so it keeps code 2 rather than the generic failure code.

`fit` then splits into two helpers, `ajusterSerieDuPoint` and `ajusterQuantite`. Each returns an exit code and fills the result, and the model, expression and scale percentage stay shared. The range logic moves into `borner`, which is parameterised by point index and sample count. The alternative was to stretch the old inline block into a conditional, but that mixes the point check and `EchelleRelative` into a path that uses neither. `AjusterSerie` ignores the scale, since the power of length in a quantity's unit is unknown, so computing `EchelleRelative` there would only mislead. A point series gets its range from its own point's marks. A named quantity has no point of its own, so I take point 0's frames with the series' `Valeurs.size()` as the count. That is probably right because derived quantities are sampled on the same marked frames as the points they use, and a comment should say so. When no sample falls in the frames asked, the refusal says "quantity" rather than "point".

One edge case is a name such as `x1`. It is not a bare `GrandeurNommee` name, so it goes down the named path, and `SerieNommee` presumably resolves it. The other is a user quantity called `x`: it gets the point-series meaning and needs `--point`. That is acceptable, and the refusal text says that the name needs `--point` so the user can see why. The usage string in `Commandes` gets the second form, `--quantity NAME`.

Outside this file, `Derivee` in the fit code now takes an optional quantity. That way a parabola fitted to an energy does not report an acceleration. The demo-file helper in the tests accepts `TGrandeursMesure` so a test can set masses and a user formula.

The test should use a 2 kg ball and fit Ep1 and a user quantity `m1*g*y1` to a parabola over frames 10 to 25. It pins the sample count to 16, the t² coefficient to −m g²/2, the absence of an acceleration line, and a zero scale part. Ek1 without smoothing should give +m g²/2 to a looser tolerance, weighted by its propagated uncertainties. Two cases should exit with code 2 and a single error line: an unknown `Ek2`, and `--point` given alongside `Ek1`.